The shutdown test for a live session, which has the recogniser, both converters, translation and the player all running, subtracts the recogniser's time from the total before checking the two-second bound. It gets that time from a side thread that polls whether the recogniser is still running. That guess is coarse, adds a thread of its own to a test run under sanitizers, and says nothing about which other part was slow when the bound fails. The test should measure the recogniser's share exactly and report each part's time on failure. It should also stop things in the same order the window does.

Today the test starts a watcher thread before shutdown. The thread polls `session->wisTran.Running()` every millisecond and records a steady_clock timestamp once the run ends. After `session->Shutdown()` and `recorder->Shutdown()` the test rebuilds a time_point from that raw count, clamps the difference from `start` at zero, and checks `end - start - recogniserPass` against 2s. This only tells me when the run flag dropped. It does not cover the abort, the end of the pass and the release of the recogniser as one span. It is only as fine as the polling interval, and it depends on Running() reading nothing but atomics. The failure message gives just the total and the recogniser's pass, so a slow converter or translation stage looks the same as any other overrun.

The better source of truth is the session itself. Shutdown already knows when each stage begins and ends, so it should record per-stage durations: converter, recogniser, translation and player. Those stay readable afterwards through `ShutdownTimes()`. That part lives in LiveSession and needs adding there. Its fields should probably be steady_clock durations, so the test can subtract `Recogniser` from the total directly. With that in place the watcher thread, its atomics and `<thread>` all go away. The sanitizer run then no longer sees a test thread reading session state during teardown.

I also want the test to follow the real order. In the window, the recorder's converter is stopped first, so both converters are ending while the recogniser is being stopped. The test should call `recorder->StopConverter()` before `session->Shutdown()`. Otherwise the recorder's converter is only stopped inside `recorder->Shutdown()`, which is not the order the window uses. StopConverter probably needs to exist on StationRecorder, or at least needs checking, and `recorder->Shutdown()` must still tolerate an already stopped converter. The header comment should say plainly that the two-second bound covers everything except the recogniser, and that the recogniser's share is printed beside the total.

The test should still pin that the total minus the recogniser's recorded time is under 2s. On failure it should print the converter, translation and player times. It should always print the total and the recogniser's share, since the recogniser's wait depends on whichever whisper pass is under way. The existing end-state checks stay: the recogniser is not running, both converters are back to csNone, and the recording is kept.